The diagnostics tests still reach the application's windows through back doors. They get the startup window and the replay window from process-wide singletons, and the performance, JPEG-debug and autotest windows plus the self-test from a single grab-bag struct. Because of this, nobody can tell who owns these objects or when they live. The composition root should own each of these windows and the self-test and hand each one out on its own. The existing behaviour of the diagnostics windows must stay exactly the same, so the tests keep guarding it without depending on global state.

Today the test includes app/wire_diagnostics.h and asks the root for `Diagnostic_Windows()`. That returns a `Diagnostics` aggregate whose members are `performance_window`, `debug_window`, `autotest_window` and `self_test`. The fixture gets the startup form from the static `Form_Kavelund_Full_Startup::Loaded()` after `root->Start({"kavelund"})`. It triggers video capture through `Frm_kanot_2::Instance().item_video_capture`. Every check on the diagnostics windows and the self-test goes through `d.` prefixes. So the test knows two singletons and one wiring struct, even though the root already hands out `Capture_Window()`, `Capture()` and `Replay()` directly.

The cause is uneven ownership. Some objects belong to the root and are reachable through it. Others are still globals, or sit inside a helper bundle that the root keeps on their behalf. A singleton lookup also works when the root did not create the window. That hides mistakes in wiring order and lets state leak between tests. I want the root to be the only place a test, or any other component, gets these objects from.

I could keep the `Diagnostics` struct and just drop the singletons. The bundle still mixes four unrelated things, though: a performance form, the Kavelund HDMI debug form, the autotest form and the self-test logic. Every user would then depend on all of them at once. Instead I'll give the root one accessor per object.
- Performance and JPEG-debug windows are returned by reference, each under its own type.
- The autotest window is returned the same way.
- The self-test is returned on its own, so the wait loop can ask whether it is still running without going through a form.
- The startup window comes back as a pointer, matching how the fixture already treats it: the ternary keeps nullptr when `Start` fails, and `EXPECT_NE` catches that.
- The replay window comes back as a pointer as well.

The test then includes the form headers and the self-test header directly instead of the wiring header.

Some edge cases need care. The startup window must still be the one shown by `Start`, so the accessor has to return the live instance, not a fresh one. The same goes for the diagnostics windows. The menu actions on the capture form, `item_HDMI_performance` and `item_debug_form`, must act on the very objects the root hands out. Otherwise the visibility checks would be reading a second, unrelated copy. I'm also renaming the debug window "Jpeg" at the root level. That is only a name, but its checks still compare `Label_num_direct_comp` against `Direct_Compressed_Num()`, so it must remain the Kavelund HDMI debug form.

Other code has to move too. The composition root needs the new accessors and must own these objects itself. Whether wire_diagnostics survives, and in what form, still needs a look. Every remaining caller of `Loaded()` and `Frm_kanot_2::Instance()` needs checking. As part of the same cleanup, station operations are losing their click-handler names: `Auto_Capture_Loop` now calls `New_File` and `Start_Heat` instead of `Command_newFile_Click` and `Command_start_Click`.

The tests should pin down behaviour that does not change:
- After 10 frames the performance window shows "10" received.
- After two more frames with the debug form open, 12 have been counted.
- Once "Hide  Form" is clicked, further frames are not counted and the menu mark clears.
- Showing the window again restarts the counters at 0.
- Unloading leaves a plot whose bottom-right pixel is not blue.
- Closing the debug form unchecks its menu item.
- Play-all on the autotest finishes. Heat7.qd3 ends up as the replay's current file, and the result text contains " Played: " followed by that path.